The Base64 fuzz harness is wordier than it needs to be. Its header comment takes five long lines to state the properties checked. The UTF-16 part assembles code units byte by byte and finds the first unit outside the alphabet with a hand-written loop. I want the comment tightened and that part expressed more directly, with the same properties checked. This matches a wider tidy-up of the fuzz harnesses and tests, and it keeps the harness easy to read.

At present the harness builds `units` by combining `data[2*i]` and `data[2*i+1] << 8` into each `char16_t`, which is an explicit little-endian read. It then walks `stop` forward while each unit is below 0x80 and found in `alphabet`. After that it checks that `base64DecodeWide` matches `base64Decode(wideToAnsi(units))`, and that `exact` holds exactly when the scan reached the end or stopped on an ASCII unit. I can fill `units` with a single `std::memcpy` of `units.size() * 2` bytes, which means including `<cstring>`. The memcpy reads in host byte order rather than forcing little-endian. For a fuzzer that is harmless, because every 16-bit value is still reachable from some input, but it is a real difference on big-endian hosts. The scan becomes a `std::find_if` with a lambda that returns true at the first unit that is 0x80 or above or absent from the alphabet, which means including `<algorithm>`. The lambda uses `alphabet` without capturing it. That works if `alphabet` is a namespace-scope constant, as it probably is, but I need to confirm it.

Because `stop` becomes an iterator, the final check has to compare against `units.end()` and dereference `*stop`. The logic stays the same: `exact` holds when no unit stopped the scan, or when the stopping unit is ASCII and merely outside the alphabet. The odd-size case is unchanged, since `units` still holds `size / 2` units and the trailing byte is ignored. Empty input gives an empty range, and the check then requires `exact` to be true. I will condense the header comment to four lines that still state all three properties.